The FTP connection class has two gaps. First, when it lists a remote directory it keeps the whole reply, so a misbehaving or hostile server that sends a huge or endless listing can fill the machine's memory. Second, a storage address, login or password that holds CR, LF or NUL is passed through as is, and it can add FTP commands of its own. Listings should fail cleanly with a clear error once they grow past a sane size. Such credentials should be refused with an error before anything is sent.

Today listings go through RunDirCommand and related paths, which collect whatever the server sends with no upper bound. A real directory listing is small, so I will set a fixed cap of 64 MiB (size_t{64} << 20). I prefer a hard cap that aborts the transfer to truncating quietly, because a truncated listing would look complete to callers and could lead to wrong sync decisions. The write callback will get a small bounded-listing state that holds a tooLarge flag. It sets the flag and returns short, and libcurl then stops. A PerformListing(const bool& tooLarge) helper runs the transfer, checks the flag after the run, and throws ListingTooLarge with the URL and the limit. Without that check the aborted write would surface as an ordinary CurlException with a write error, which would be misleading.

For credentials, Init is the single entry point that takes url, login and password, so I will check there for CR, LF and NUL before any option is set or anything is sent. Whichever field is at fault is named in the UnsafeCredential message. InitParentCredentials probably derives from the stored URL, so it should already be covered, but I still need to check that. Both new messages follow the existing pattern of static const char* accessors that take a code flag.

Tests should cover the following. A listing exactly at the limit succeeds and one byte over throws ListingTooLarge. A server that never stops is cut off. Each of the three fields with \r, \n or an embedded \0 is rejected with no connection made. Note that NUL has to survive inside a std::string to be tested.